The octree split in SubScene computes the bounding box's half-diagonal inline. The same measure is probably needed elsewhere, so it should come from the shared geometry helpers. The goal is one consistent definition, with the split radius check behaving as it does today.

Right now splitWithOctree takes the box extents dx, dy and dz. It computes r as the square root of a quarter of their squared sum, which is half the box diagonal. It then compares r against kMinSplitRadius. The `!(r >= ...)` form also rejects NaN. I want r to come from a helper in input/GeoHelpers.h that takes the box, so the formula lives in one place. I'll keep dx, dy and dz locally because the warning log still prints each half-width.

The helper has to return exactly the same value as the inline expression: sqrt of (dx²+dy²+dz²)·0.25, taken from xMax−xMin and the like. Otherwise split decisions near kMinSplitRadius shift. I shouldn't switch to osg's BoundingBoxd::radius() without checking it matches. Other places that compute a half-diagonal by hand are worth a look too. A test should pin the helper against the inline result for a regular box and a degenerate box. It should also check that an invalid or NaN box still makes the split return false.